The viewer tests cover more than the build reliably provides, and they hide it. Several cases skip themselves when a viewer plug-in library or the built-in error icon is absent, so a broken build still comes out green. Others depend on fragile setup: the scatter-plot viewer, the on-disk copy of the error icon (including a second run of the test binary in its own temporary folder), and a context-menu popup caught on a timer. The suite should run only the image and plot viewer cases, with no skips, so that a missing plug-in or resource fails loudly.

Today the file has a `pluginMissing` helper. It takes the part of the viewer kind before "::" and checks for `lib<name>.so` under `$KORADIR/bin`. `adoptsThePluginWindow`, `itemsThePluginCannotShow`, `errorIconIsCopiedAgainWhenDeleted`, `captionSaysWhyUntilTheNextPicture` and `errorIconCopyGoesWithTheProcess` all call `QSKIP` when it returns true. `itemsThePluginCannotShow` also skips its non-flashing row when `:/resources/error-icon.png` is not compiled in. So on a machine where a plug-in was not built, these tests report SKIP rather than FAIL. That is how a missing build product slips through.

The scatter-plot rows make up much of what depends on that guard. They appear in the missing-plugin table, in the "vector of pairs" adoption row, and in the "scatter, empty" and "scatter, text" rows of the cannot-show table. I am dropping them instead of keeping them behind a check. The image and plot viewers are the ones this suite is meant to vouch for, and a scatter case that may or may not run tells us little. `makeViewer` still constructs a `ScatterPlot` as its fallback. I leave that helper alone, though whether any remaining kind still reaches that branch needs a look.

The two error-icon tests go for similar reasons. `errorIconIsCopiedAgainWhenDeleted` calls `errorImagePath()`, shows an empty item, deletes the copied icon and expects it to come back. `errorIconCopyGoesWithTheProcess` starts the test binary again as a child with `TMPDIR` pointed at a `QTemporaryDir`. It waits up to 60000 ms and scans the child's output for a PASS line. These check file-system housekeeping, not viewer behaviour, and they depend on the environment, process spawning and output parsing. The last part of `captionSaysWhyUntilTheNextPicture` also goes. It calls `setDisplayTypes` and sends a `QContextMenuEvent` to the toolbar, using a zero-delay timer to read `activePopupWidget()` and expecting "plot::Plot" among the offered entries. That depends on popup timing and on the plug-in window's own menu. The caption and status-bar checks before it stay.

With the guards gone, the remaining data rows run unconditionally: the "image" and "plot" rows for missing plug-ins, the image and "vector" adoption rows, and the three image and plot rows for unshowable items. One edge case is the "image, empty" row, which has `flashes` false and expects no error text. It used to skip when the icon resource was missing. Now it asserts outright, so the resource has to be part of the test build. That is the point, but it means a resource packaging problem now shows up as a failure here. `flashRunning` is probably still needed by the unshowable-items test, so it stays.

Other things have to follow. Includes that only the removed code needed, such as `QProcess`, `QTemporaryDir`, `QTimer` and `QContextMenuEvent`, and possibly `QFile`, should be checked and dropped if nothing else uses them. Any build or CI step that runs this binary with a test-function argument, or sets `KORADIR` only to feed the skip check, may need a look too. The other viewer and main-window tests are being trimmed in the same spirit, so this file should match their style: no conditional skipping.

What the remaining tests should pin down is that every row executes. A run of this binary should report no SKIP lines at all. Each retained case should still check its own behaviour: plug-in window adoption by object name, the exact reports for unshowable items, and the caption and status bar clearing on the next good picture.